The app's folder picking and menu quit cannot be exercised in headless UI tests. The system folder dialog is called directly, and the menu's quit is not a close that the window's guard can refuse. Both should be injectable or observable, so that tests can drive them with simulated input.

AppServices already bundles the injectable pieces the app depends on, such as `now` and `wake`, and `real()` fills in the library versions. The system folder dialog is not among them, so a test built on fake services cannot answer a folder prompt. I am adding a `pick_folder` function to AppServices that takes a title and an optional start folder and returns an optional path. An empty result covers both a cancelled dialog and an unavailable one. `real()` wires it to `pick_folder_with_dialog`. A test can then return a fixed path or nothing. I still need to check every call site, and probably guard against the member being empty, the same way `wake` may be empty.

Quit from the menu should not close the window on the spot. I am storing it as `close_command` and handing it to the window as a close request. The next frame's guard may then refuse it, for example while work is still pending. That flag is also what a UI test can observe after clicking the menu item. Separately, views now look up selection by `std::string_view`. To avoid building a temporary string for each lookup, `selected` becomes `std::set<std::string, std::less<>>` with a transparent comparator, and I add the `<string_view>` include. Tests should cover a picker that returns a path, a cancelled picker, and a quit that is refused while the guard blocks it.